The GUI tests share whatever settings the program last stored, such as window positions and the last database, so one test's leftovers can change what another sees. Each test's program folder should have its own settings, keeping tests independent and repeatable.

Right now useProgramFolder only points Program at a fresh folder and copies WeapData.Bin into it. Settings still go to whatever location SettingsStore uses by default, probably a store shared across runs. Now that commands like opening a database and saving windows are enabled, a test can write a window position or a last-database path that a later test reads back at start-up. Since each test already gets its own program folder, the simplest isolation is to have SettingsStore write a settings.ini inside that folder. I prefer this to clearing the settings before each test, because stale state in a shared location can't leak even when a test crashes midway.

Some tests need to change too. In the X11 test, start-up now puts the main window where the settings say. So the move to 300,200 has to happen after zStartUp, and the test should wait until pos() really reads that point before it clicks. It's also worth checking that SettingsStore::setFilePath takes effect before the first read of the settings.